Bill windows read their lookup lists (products, customers, sellers and so on) once, when they open, and never again. A product or customer that another client adds or renames while a window is open is missing or shows old text: a freshly picked product shows no code in the grid. Lists should follow other clients' writes. New picks should show their texts at once, and renames should show when the window becomes active again, without re-reading the lists for changes that don't affect their text.

At present the bill base holds QProducts as a plain data::RecordSet with its own hard-coded select from vProduct. setLineColumns builds a ui::LookupSpec by hand for the sCode column. The import window has its own copy of the product SQL (productsSql, from tProduct) and simply requeries it on reopen. The subclasses' customer and seller lists are also plain record sets. Apart from the import window's requery on reopen, nothing re-reads any of them after opening, so a row inserted elsewhere is absent. That is why pickProduct on a new product leaves the code cell blank. A rename elsewhere also never shows. I'll move these to the shared LookupList type from client/lookups. Then the SQL and spec live in one place (Lookup::Products), and the list can decide for itself whether it is stale.

The base keeps a list of watched lookups. QProducts is registered in the constructor, and subclasses can add theirs through watchLookup. In start() I hook refreshOnActivate on that list. pickProduct calls ensureKey(id) before writing the line, which covers a product made since the read. The test has to show several things: a customer and a product made on another connection show their texts immediately after picking, and the bill saves. A change to fCurNum alone causes no reset on reactivation. A name change elsewhere is picked up once the window becomes active again.